In the browser build, after a message box or a form such as the title card closes, screen readers mislabel controls created later. For example, a menu item gets announced as something that is not a button. Closed windows and boxes should go away without corrupting accessibility for the controls that come after them.

In the browser branch of showMessageBox, the box is created with WA_DeleteOnClose, so Qt destroys it once it finishes. Form::Unload calls deleteLater directly. In Qt for WebAssembly (seen in 6.8), the element that mirrors a control for screen readers is found by the address of the control's accessible interface, and those elements are never forgotten. When a later control is created at a destroyed control's address, it takes over the stale element, which can be of the wrong kind. So the cure is to stop destroying these windows in the browser and instead move them, hidden, under a widget that is never shown. That keeps their controls alive and still frees native and drawing memory.

I route both the message box and Unload through one shared helper instead of scattering #ifdefs. Here I drop WA_DeleteOnClose and, on finished, call the helper after the giveKeyboardBack handler. Anything listening for destroyed must switch, so Form gains an unloaded signal, and the splash-screen load hook probably should use it. In the browser, Unload also must not append to g_unloading, because the form now stays alive. A test should check that a menu item created after the title card unloads is announced as a button, and that non-browser builds still delete the form.